When the process exits while a GL device, context or GPU resource is still alive, the destructors still call into the driver. By then the driver's libraries may already be torn down, so exit can crash. Objects outliving the driver should release cleanly, and driver entry points should be guarded consistently.

Right now GlContext's constructor binds the OpenGL API and creates a shared EGL context with no guard. Its destructor unconditionally calls platform_->makeCurrent(nullptr, nullptr) and eglDestroyContext. If that destructor runs from static teardown after the driver's own exit handlers have run, those calls go into unloaded or finalized code. The device, buffer, texture and program destructors have the same problem, and they are all getting the same treatment. I wrap the constructor in a DriverCall named "CreateDevice", matching GlDevice's constructor. In the destructor I take a DriverRelease and return early when it says the driver is gone. Once the process is exiting, the context is reclaimed along with it.

I prefer this to deleting in an explicit shutdown hook, because objects can be held by shared_ptrs whose owners I don't control. The gate is armed only after the warm-up compiles, through ExitGate::watch in the GlDevice constructor and in Present. That ordering probably matters because the driver libraries' exit handlers have to be registered before ours. A test should destroy a context after the gate trips and check that no EGL call is made. It should also confirm that normal destruction still runs makeCurrent and eglDestroyContext.